Saving from the main window's menu item "mna02" while the selected character has no name (a client still at its login screens) does nothing at all today. No file is written, which is correct, but the user gets no balloon and cannot tell whether the save happened. The fight dialog's Save button behaves the same way. In both places, and in both the 2020 and 2023 editions, a save for a nameless character should still write nothing to Save/Settings or Save/Settings2, and it should show the usual "save failed" tray balloon so the user knows.

Today MainShell::Save returns early when the roster item is missing or when its NampPlr is empty. PKNEW::Command3_Click does the same. The early return was there so a nameless client would not write under a key that another nameless client shares, and that part is right. But the return also skips the ThongBao / ShowBalloonTip call, so the user sees nothing. I want to keep the early return only for "no character". For the nameless case, saved should become false without ever calling LuuCauHinh, which `!name.empty() && LuuCauHinh(...)` gives me. The existing LuuCauHinhMessage(name, saved) and LuuCauHinhIcon(saved) then produce the failure balloon, and no new message path is needed. I considered a separate branch with its own message, but the failure balloon is what a failed write already shows. The user's situation is the same either way: nothing was saved.

The shell test currently folds "no selection" and "no name" into one assertion that no calls happen. That no longer holds for the nameless case, so I'm splitting it. The no-selection half stays as it is. The nameless case moves to a new test that runs both editions. That test should assert exactly one "tray balloon" call with the failure text "Luu  cau hinh that bai", icon 3, the "Dravik Zelkor Thong Bao" title and ms=30000. It should also assert that Save/Settings and Save/Settings2 are both still empty. Pinning both directories matters because LuuCauHinh writes two files. The fight dialog test gets the matching balloon expectation and the same Settings2 check.

Several tests already clear procs, reset program and call Start with an edition picked from a bool. The new test needs that same sequence too, so I'm pulling it into a small Restart(clients, later) helper on the fixture and using it in the existing edition loops. This needs <filesystem> for is_empty.

One edge case is in MainShell::Save, where c is fetched again after the save before the message is built. That refetch stays as it is. With a nameless character the message uses the empty name, which is fine for a failure text. The fight dialog also gets handling for the no-character case: its fields are cleared and the combo handler does nothing. That work is alongside this change rather than something this file tests.